The ****Fit and ****Survey readers accept inputs that silently do the wrong thing. A parameter group left without its closing "--" line before ****End is dropped, so that parameter is never fitted and nothing says so. A stray "--", or a group that starts with a code line instead of its value line, produces a misleading message. Indices out of range for a code (a component, rank or order that does not exist) are not caught when the block is read. Two code lines that set the same model value quietly overwrite each other. Each of these should be refused with a clear message naming the offending lines.

Today `count_groups` walks the separators and records, for each group, how many lines sit between its value line and its "--". Anything after the last separator is ignored. A "--" that directly follows the previous one gives t = -1. In ****Fit that falls under the `t <= 0` test and gets "A variable with no parameters". In ****Survey the "--" is read as a value line and fails as "not a number". Neither message tells the user what is actually wrong. A group whose value line is missing simply has its first code line parsed as numbers. I want `count_groups` to refuse three shapes explicitly. The first is a "--" that closes nothing (t < 0). The second is a group whose first line is a code line, which I can spot as a two-letter item that `known_code` accepts. The third is trailing lines after the last separator (`used + 1 < count`). In the third case I check for a code-first group before reporting the missing "--", because that is the more precise diagnosis. The no-parameters message then narrows to t == 0.

Index checking in `read_code_line` is a hand-kept list of codes whose first or second index must be a site, plus a separate frequency check for lw, vo and mo. Component, rank and order indices are not checked there at all. I would rather not add more hardcoded lists. Instead I will describe, once, for each code and each index place, what range that index must lie in. That description goes in parameter_targets.h as `index_range`, which reports a kind and a `holds` test. The reader then loops over the `wanted` places. Sites and frequencies keep their existing messages, so current tests and users see the same text. Other kinds get a new message built by `index_message`, for example "The item 10 is not a component of ex (1 to 9)." For cf and cs the allowed orders depend on the rank, so the message names the rank from idx[1]. `code_index_count` can then count places from the same table, so the two cannot drift apart. The trial model file will use `index_range` too, replacing its own site lists.

Overwrites are the subtle case. Two code lines, in one group or in different groups, may write the same entry of the model, and the later one wins silently. I will have the shared table list the entries each code line writes (`target_entries`). `one_line_per_value` then keys them by kind and four indices, and reports both lines through `fatal_lines` when `entries_clash` says two of them collide. Going through entries rather than comparing raw code lines matters because an index such as frequency 0 means every frequency, so an overlap does not always look like an identical line. A code with no target writes nothing here, and the fit refuses it later.

The pair-rotation check, "re" on a pair that nothing couples, currently lives with the ****Params reader as `coded_coupling`. It belongs next to the block that holds the codes. I will move `coded_coupling` into this file and add `rotated_pairs_coupled`, which checks `pair_slot` or a coded ex/in coupling. The message depends on `use_interaction_matrix`. To report the right line, I will collect pointers to each code line while reading, in target order.

`check_exchange_kinds` is currently called for its side effect only. It probably needs to return whether it passed, so that a failure stops the later checks and only one error is reported.

The tests need to change as well. MethodsAndValueLines relies on an unclosed trailing group being ignored, and must lose that group. The "no separator declares no parameter" case goes. The "simplex","--" case and the two survey cases that expected "not a number" on "--" are replaced by a new MalformedGroups test. That test should cover an open group in both blocks, a code-first group, and a bare "--". It should also cover an out-of-range component and a cf order with the rank named in the message, a duplicate target across two groups reporting both lines, and an uncoupled "re".